The orientation tests make claims the code cannot honestly meet, and their fixture no longer builds. The Earth orientation tables now open their data files through the file-unit registry, so the test fixture has to provide one. The nutation check is only good to 1e-10 because its reference mixes in a different set of fundamental arguments. The GMST test expects 2e-11 agreement although the stored constants are rounded. The ground-speed tolerance is tighter than double precision allows. I want every tolerance to follow from a stated, derivable error budget, so that a real regression stands out.

The EarthOrientationTables constructor now takes a FileUnitRegistry after the heap, and its leap and EOP readers open files through the registry instead of a private ifstream wrapper. The Tables fixture in this test builds the tables with only the heap and two bogus paths. So it needs a registry member built from the same heap and stream, declared before the tables so it is constructed first. Then it gets passed in. Nothing else in the fixture changes.

The 20-term nutation reference values were computed with ERFA's fundamental arguments. The code under test uses the 1980 arguments as published in arcseconds. The two differ slightly, which is why the test could only ask for 1e-10 rad. If I regenerate dpsi and deps from an independent transcription of the same 1980 arguments, the code and reference compute the same function and should agree to rounding. That lets me tighten the three comparisons to 1e-15. The full 106-term nut80 columns stay as they are, and so do the 30 mas and 10 mas truncation bounds. Those columns are the point of comparison with ERFA, and the new reference values still sit well inside them.

The chain cases hold two expected matrices each. The first depends on the nutation reference, so I regenerate it from the same transcription. The changes are around the tenth decimal. The second matrix of each case stays untouched. This keeps each case pinned to the new reference rather than to a mixture.

For GMST without nutation, the comment claims the result is erfa.gmst82 to 2e-11 modulo 2π. The stored constants are the 1982 formula in rounded hours. 18.6973746 h is 67310.54856 s, which is 0.00015 s, or 1.0908e-8 rad, above the formula's 67310.54841 s. The rate of 879000.0513367 h per century is 2.072e-7 h, or 5.425e-8 rad, below 876600 h plus 8640184.812866 s. So the difference from gmst82 is a known linear function of centuries from MJD 51544.5, and the 2e-11 bound cannot be met with these constants. Loosening the tolerance to about 1e-7 would hide a wrong epoch. Instead I expect 1.0908e-8 − 5.425e-8·T and allow 1e-10. That budget covers the rounding of the offsets themselves plus the roughly 5e-11 rad that the stored form of T (MJD times a constant minus a constant) can contribute. I write the derivation into the comment so the magic numbers can be checked.

The ground-point speed test differentiates the rotation over 0.1 s. That step is added to the UTC MJD and then to the UT1 MJD. Near MJD 6e4 the spacing of doubles is about 7.3e-12 day, so each of the two sidereal angles is placed only to about 5e-11 rad. The change between them is about 7.3e-6 rad. That gives roughly 1e-5 relative error in the rate, and the existing 1e-6 is tighter than the arithmetic can deliver. I set 1.5e-5. It is still orders of magnitude finer than a wrong scale, sign or transpose would produce, and the eastward-direction check stays as a separate guard.

There is a small cleanup in the missing-file loop: iterating by const std::string& instead of by value avoids a copy per element. For verification, the nutation, chain, GMST and ground-speed tests should pass at the new bounds. The fixture-based tests should build against the new constructor. The bad-path fixture should still report missing files through the heap as before, which is worth confirming once the registry is in place.